The price list reader gives back a success-or-failure result and fills a list the caller passes in. Every caller has to keep a spare list and copy it over after checking. Readers should instead hand back either the finished list or the failure, so a half-read list can never be used. The price list editor must keep working when reading this way.

Today `formActivate` builds a local `PriceList`, passes it to `readPriceList` along with a `FileStamp`, and checks the outcome. On failure it disables `btnSpara`, tells the user what is wrong and opens the main menu. On success it copies the local list into `m_list`. `readPriceList` is becoming a function that returns either the list or the failure, with the stamp still an optional out-pointer. So the editor now takes that result and moves the value into `m_list` only after the failure branch has returned. The old reader seeded `pine` and `spruce` from the list passed in. The editor always passed a default list, so starting from a fresh list changes nothing here.

On a failed read the stamp now records a failed read instead of being left alone. The editor assigns `m_readStamp` only on success, so that difference does not reach it. A test should check two things. A broken or missing file leaves `m_list` and `m_readStamp` untouched and saving disabled. A good file fills the county text and enables saving.